If the app is killed while it is replacing a damaged catalogue, that is, after the damaged file has been moved aside and before the replacement is in place, the next launch just seeds a bare catalogue. The rows that could have been carried over from the kept copy are lost. An interrupted rescue should finish on the next launch instead.

Today `replaceDamaged` closes the database and forgets the session. It then calls `DamagedFile::keepAside`, runs `CatalogueRescue::replace` against the kept copy, and reports the outcome before reopening. Nothing records that a rescue is underway. If the process dies after `keepAside`, the catalogue path is empty on the next start. `seedAllMissing` or `seedIfMissing` then drops in a fresh bundled copy, and the kept copy just sits there with its salvageable rows never carried over. I want the rescue to be resumable, and the logic belongs in `CatalogueRescue`, not spread through `CatalogueDatabase`.

So `replaceDamaged` collapses to a call to `keepAsideAndReplace` followed by `openPath`. That function writes a note holding the damaged file's identity before moving it aside, and clears the note afterwards. `openCatalogue` calls `finishInterrupted` before seeding. If the note's identity matches a kept copy and nothing occupies the path, it runs `replace`. If a different file already took the path, it only reports. If the damaged file is still in place, it just clears the note, so the open finds the damage again. Seeding has to skip catalogues with a pending note, and `hasKeptCopy` must stop counting SQLite's `-journal`, `-wal` and `-shm` side files as kept copies. A test should kill the process between keep-aside and replace and check that the rows are carried over on the next open.